Keyboard and mouse handling is today only a pair of free functions, AcquireInput and ReleaseInput, hooked into startup, device restore, shutdown and window activation, and in the build they do nothing. The game needs real input. It should create the keyboard and mouse devices for the window, read key presses, held keys, typed characters and mouse state each frame, and release the devices cleanly. It also needs to regain the devices when the window is reactivated, without rebuilding everything.

Right now ICore::Run, RestoreDevice and ShutDown call AcquireInput and ReleaseInput, and the stubs for both are empty. The WM_ACTIVATE handler calls AcquireInput again on every activation. That was harmless while the functions did nothing. Once input really creates devices, though, every activation would build a fresh DirectInput object and new devices on top of the old ones. I'm moving input into an owned InputSystem global, gInputSystem, next to gVideoSystem. Its Init creates the keyboard, non-exclusive and foreground, with a buffered event size, and the mouse, whose mode depends on fullScreen: exclusive when full screen, non-exclusive when windowed. Its Release unacquires and frees each device and nulls the pointers, so calling it twice is fine, and the destructor calls it as well.

Startup and restore call Init with the same arguments as before. Restore keeps the order of releasing input before the device reset and re-initialising it after. Activation must only reacquire existing devices, so it calls SetKeyboardAcquired and SetMouseAcquired rather than Init. The declarations in the services header and their stubs go away, and the shared globals header gains the extern and the include. Tests should use a real window and injected key events. They should pin down pressed-this-frame versus held state, that released keys clear, and that typed characters follow Shift and Caps Lock, including the semicolon. Only the first event of a frame types a character, a release types nothing, and events past sixteen in a frame are dropped rather than carried into the next frame.